Two statements in the instance channel tests run past the project's line-length limit. One is the poll-then-read check in the endless-line test, and the other is the connection-count expectation in the silent-crowd test. Both should be wrapped the way the formatter would lay them out, so a format check passes on this file and nothing the tests do changes.

Inside the AnEndlessLineCostsTheServerNoMemory lambda, one line holds both the `::poll` on `report[0]` and the `::read` of `written` that sets `reported`. In ACrowdOfSilentClientsLocksNobodyOut, the `spinUntil` on `channel.connectionCount() == 0` and its "silent clients outlived the limit" message share a line too. Each probably goes past the configured column limit, so a formatting check flags them.

I'll keep the code exactly as it is and only re-wrap it. The assignment moves to its own line under the `if`, with no braces added. The streamed message moves to a continuation line under the `EXPECT_TRUE`. I won't restructure anything, for example by pulling the poll into a helper, because this change should only be about whitespace. The lines next to these, such as the `EXPECT_LE` on open descriptors, probably already fit, so I leave them alone. No new test is needed. Both tests should still build and pass exactly as they did, and running the formatter over the file afterward should produce no further changes.